When a list's filter contains an "or", the windowed grid can show the wrong rows. Its filter gets combined with the window's own key range and extra conditions, and the "or" spills over them. The result is rows from outside the filter, or from outside the current window, or an entire window showing the wrong thing. Each listing's conditions should keep their own meaning however they are combined, so every window shows exactly the filtered rows in order. Separately, the listing namespace is called `rows`, which is vague. It should be `windowed`, to match the model it feeds, and every caller should be updated.

Both the keys pass in `WindowedRows::open` and each `readWindow` build their SQL through `select`. That function drops empty conditions and joins the rest with " and ", each inserted bare. In SQL, "and" binds tighter than "or". A listing whose `where` reads "a or b" therefore becomes "a or b and <window bound>" once a bound is joined to it, and that means "a or (b and bound)". Rows matching `a` slip past the window's key range. `currentRowsListing` builds `where` as `listing.conditions()` plus a user condition's text, so an "or" there is plausible. The `keyBound` conditions probably contain an "or" too, since comparing a key of several order columns is usually written that way. That would let a bound leak into the listing's filter from the other side.

I'll fix this in `select`, because every condition passes through it. I'll wrap each non-empty condition in parentheses before joining. The other option is to require every listing builder, and whoever writes `keyBound`, to parenthesize their own text. That spreads the rule across the departments, roster, query and personnel listings, and any new listing could miss it. Wrapping where the conditions are combined fixes it once. It also does no harm to a condition with no "or" in it. Empty conditions still drop out before wrapping, so a listing with no `where` still gets no "where" clause. The `from` clause and the order tail are outside this and stay as they are.

The rename from `rows` to `windowed` touches the header (the declarations and its usage comment), the `Listing` member and `open`'s parameter, `openRows` in the grid helper, the staff listings, the query module's `currentRowsListing` and `basicSituationListing`, the roster's `listing` and `read`, `personnelRecordListing`, and the test that calls `execute`. A search for any remaining "rows::" qualifiers is still needed.

A test should open a listing whose `where` contains a top-level "or" and that has more rows than one window. It should check that the count and the rows read through `data()` across the window boundary match a plain unwindowed query with the same filter. `departmentListUsesTheIndexes` should keep passing. The extra parentheses shouldn't change the query plan, but it is worth confirming.